When the window frame cannot be measured, the main window is created at exactly the requested client size. The borders and caption then eat into it, leaving a client area smaller than the back buffer. The fallback should reserve room for a standard frame so the client area stays full size.

MainWindowOuterSize asks AdjustWindowRectEx to grow the client rectangle by the frame for kMainWindowStyle plus WS_CAPTION. If that call fails, the fallback sets the rectangle to the bare client size. The outer width and height then equal the client dimensions. The window is later created at that outer size, so the borders and caption are cut out of it, and the real client area ends up smaller than the back buffer. The image then gets clipped or scaled.

I'm keeping the fallback as a fixed estimate of a classic frame: 3-pixel borders on each side and a 20-pixel caption. That adds 6 to the width and 26 to the height, with left and top still at zero. Querying system metrics for the border and caption sizes would track themes better. Still, this path runs only when the measurement API has already failed, so a plain constant with a comment is enough. A test would force the failure path and check that the outer size is the client size plus 6 by 26.